Map text handed over as ANSI bytes is guessed to be Latin-1 when it doesn't read as Shift-JIS. On the canvas, a byte that isn't Shift-JIS falls back to a Latin-1 reading. That guess garbles damaged Japanese text. It also leaves European text at the mercy of a heuristic. A metafile's reader can't tell which character set the bytes are in, so it may pick the wrong face and misread them. We want Japanese bytes read strictly as Shift-JIS, with bad bytes shown as "?". Text known to be Latin-1 should be drawable as Latin-1 on every device.

Today the byte overload of DrawText cuts the bytes at their zero byte and passes IsLatin1Bytes(bytes) to drawBytes. A byte run from 128 up that fails to decode as Shift-JIS is therefore treated as Latin-1 on the canvas, in EPS and in the metafile. decodeAnsi does the same: it tries DecodeCp932 and on any exception falls back to QString::fromLatin1. The bytes' language is never known, only guessed. The selected font also keeps whatever lfCharSet it was made with. A metafile player chooses its face from that charset and reads the bytes in it, so a Latin-1 text recorded under a Japanese font, or the reverse, comes out wrong.

My plan is to stop judging bytes altogether. The byte DrawText always passes false, so it is Shift-JIS, and decodeAnsi uses plat::DecodeCp932Lossy so a bad byte becomes "?". A new DrawLatin1Text lets callers that know the language, such as a map's European text, pass true. IsLatin1Bytes goes from the EPS header and its psDrawText comment. IsLatin1Text stays for QStrings, where the characters themselves decide. I prefer this to improving the heuristic, because any heuristic can misfire on short byte runs.

In drawBytes, before drawing, a new selectCharSet switches the current font to ANSI_CHARSET or SHIFTJIS_CHARSET. It does nothing if there is no font or the charset already matches. The fonts are keyed by face, height, escapement, weight, the style flags and the charset, and cached in charSetFonts_ so the same font isn't recreated each call. The new font is selected on hdc_, and on measure_ too when that is a different device.

Call sites that draw European bytes still need a look, because they must now call DrawLatin1Text. Tests should pin down three things: invalid Shift-JIS shows "?", and a Latin-1 text's metafile records an ANSI_CHARSET font that a player like wmf2svg reads correctly.